Rebuilding a table's indexes keeps a full copy of every index entry in memory at once: for each index, all of its keys paired with their row locations are gathered into a vector before any index page is written. On large tables this spikes memory for no reason, since pages are written leaf by leaf anyway. Rebuilding should hand entries to the index writer one at a time, in index order, so that no index's whole entry list is held at once. The produced index pages, entry counts, distinct-key counts and duplicate-key errors must stay exactly as they are.

Right now `sortedEntries` builds a vector of `Sortable` to order the rows by key. Then it walks that order to count distinct keys and to throw `throwRepeatedKey` for a unique index holding a key twice. In the same walk it copies each row's key and location into a `std::vector<IndexEntryRef>`, and `rebuildTable` passes that vector to `buildIndex`. `buildIndex` already writes each leaf once the next one starts, so only one leaf's entries are held at a time. The full entries vector undoes that saving: a second structure as long as the index sits next to the sort order while the entries are gathered, and stays held while pages are written.

My fix is to stop materialising the entries. `sortedRows` does the same sort, the same distinct counting and the same uniqueness check, but it returns the `Sortable` order itself, and it no longer needs `locations`. `buildIndex` changes to take a count and an `IndexEntrySupplier`, a `std::function` that yields entry k on demand. In `rebuildTable`, a lambda builds each `IndexEntryRef` from `keys[i].of(order[k].row)` and `rebuild.locations[order[k].row]`. I considered giving `buildIndex` a span or an iterator pair instead. A callback is simpler, though, and it keeps the builder from knowing about `Sortable` or `IndexKeys`. The per-call overhead of `std::function` is negligible next to encoding each entry.

Some details need care. The lambda captures `order`, `keys` and `rebuild` by reference, and all of them outlive the `buildIndex` call. The definition block's entry count now comes from `order.size()`, which equals the old `entries.size()`. An empty index still gives count zero and a single empty leaf. Duplicate checking still runs inside `sortedRows` before any page is built, so a unique-key violation still throws before allocation starts. The header needs `<functional>`, and any other callers of `buildIndex` probably need updating to the new signature.

A test should rebuild tables with several indexes, including empty, unique and non-unique ones with repeated keys, and compare the page images, root pages, entry counts and distinct counts against what the current code produces. It should also confirm that a repeated key in a unique index still throws and names the right row.